The comparison with an earlier scan pairs each entry of a folder with its earlier counterpart by name. It also handles a hand-made export that names an entry twice: the n-th entry of a name pairs with the n-th earlier one, so a scan compared with itself shows no change. Today this pairing lives only inside the growth listing. The listings that are coming, such as the files that grew most since an earlier scan, need exactly the same pairing. It should be shareable so that every comparison agrees on what counts as the same entry, new or gone.

Today `GrowthEntries` builds its own pairing state for the earlier folder. It keeps a `matched` vector sized to the earlier folder's entry count, which is 0 when `FolderOf` returns `kNoFolder`. It also keeps an `unordered_map` from name to the first not-yet-matched earlier index, and a `nextOfName` chain filled by walking the earlier entries backwards and using `std::exchange`, so that each index points to the next entry of the same name. While listing the current entries, a hit advances the map entry along the chain and marks the earlier index matched. Afterwards, every unmatched earlier entry with a nonzero value is reported as gone, with a negative change.

None of this is specific to growth entries. The same need is about to arise for ranking files that grew most, and probably for other `--since` listings. Copying the map, the chain and the flags into each of them would invite subtle drift in how duplicates pair up. I'll move the pairing into a small class, `EarlierFolderNames`, built from the `EarlierScan` and a folder index. It offers `Match(name)`, which returns the earlier index or -1 and marks it matched, plus `Matched(i)` and `Count()` for the sweep over leftovers. I prefer this to a free function returning a plain map, because the chain advance and the marking must happen together on each match, and a class keeps callers from doing one without the other.

Edge cases to preserve: with `kNoFolder` the count is 0 and every `Match` returns -1, so the fallback for a folder above the earlier scan's still runs in `GrowthEntries`. Duplicate names must still pair in order, and a third entry of a name that appeared only twice earlier must count as new. The `string_view` keys point into the `EarlierScan`'s names, so the object must not outlive `earlier`. The includes of `<unordered_map>`, `<utility>` and `<vector>` move to the new file, which needs its own header and a place in the build.

Tests should pin down four things. Comparing a scan with itself gives only the back entry, even when an imported folder lists one name twice. With fewer current duplicates than earlier ones, the surplus earlier entry is reported as gone. A folder missing from the earlier scan marks nothing as matched. The growth listing's output should stay unchanged for existing cases.